Log redaction misses sensitive values that appear percent-encoded. When Qt cannot open the support chat link, it logs the whole URL, so the account e-mail reaches the log as "ann.lee%2Bvpn@example.org". Any registered value should be hidden whether it appears plain, partly encoded or fully encoded. This includes lower- or upper-case hex digits and UTF-8 escapes of non-ASCII characters, and the marker should cover the escapes the value came from. Stray or unrelated escapes must stay as written. Registering empty text must not redact anything.

Today redaction looks for each registered value literally in the line, and a match becomes "[redacted]". A URL escapes some or all of a value's characters, for example "+" as "%2B", "@" as "%40", or "ä" as "%C3%A4". The literal text never appears, so the value passes through unchanged. The case I care about is Qt's "Unable to detect a web browser to launch" message, which carries the user's e-mail in the query string.

I could register encoded variants of every value, but that fails on partial encoding and on hex case: each character can be plain, upper-case or lower-case, so the variants multiply. I will instead decode the line once. Each decoded unit records the stretch of the original it came from, the registered values are matched in the decoded text, and each match is mapped back to an original span for replacement. That way "%61nn.lee%2bvpn%40example%2Eorg" becomes one marker. A value sitting right beside a plain one still yields two adjacent markers. Decoding only accepts complete, valid UTF-8 built from escapes. A lone "%", "%zz", a trailing "%2", an orphan "%C3" or a truncated "%E4%BD" each stay as the characters they are. "%25" decodes to "%", which matches nothing, so it stays too.

I also want registering an empty string to be a no-op, since an empty value would match everywhere. The tests register a non-ASCII password, an e-mail and an empty string. The rows then cover the browser message, a partly encoded e-mail with hex digits of both cases, mixed UTF-8 escapes next to a partly encoded occurrence, an encoded value directly after a plain one, and a line of escapes that must come out unchanged. The sign-in paths should also register the holder's e-mail and telephone, and that probably deserves its own test on the session side.